The number boxes apply what the operator types one keystroke at a time. Typing "10" briefly makes "1" live, so a pump can run on a half-typed value. Typed values should apply only on Enter or on leaving the box, while the box shows that its text is not applied yet. On the PID tuning page, the test value and the elasticity answer should still respond to every key.

Today TRtDoubleEdit takes typed text as it comes in, through TakeTyped, so each keystroke that forms a number becomes the value and emits valueChanged. I am changing the box so typed text is held back, with a tinted background and a tooltip, until Enter or focus-out, and Esc puts the applied value back. That default protects every box the run reads. On TPIDTuningPage, though, RtDoubleEdit1 and RtDoubleEdit2 drive Test from keyReleased, and that answer is meant to follow the keys. The run reads neither box until the table is applied. So rather than special-casing them inside the widget, I opt those two boxes out with SetTakesAsTyped(true) in the constructor, before the keyReleased connections.

Still to check: that Test reads the boxes' values, which must update as typed for the opt-out to matter, and that keyReleased still fires. A test should type into RtDoubleEdit1 and see Test's result change without Enter. Another test should confirm an ordinary box's value stays put until Enter.